Opening a large document freezes the window until the whole file has been read and decoded, with no sign of how far along it is and no way to back out. When someone picks a big file by mistake, they have to wait it out. While the file is being read, loading should report its progress and allow the user to cancel. A cancelled load must leave the editor exactly as it was, with the previous file name, no error box, and nothing half-read in the editor. Callers that do not want progress should keep working unchanged.

The file-loading path today goes from loadDocumentFile through readDocument to readDevice, and the caller has no way to see or influence it once it starts. readDevice has two loops. For a sequential device of unknown size, it gathers bytes up to maxBytes and then decodes them. For a sized file, it reads piece by piece into a streaming decoder, tracking got against size. Both loops are the natural place to report progress, and the project already has a Progress interface whose advance(done, total) returns false to ask for a stop. Search uses it, as the StopAt helper in the tests suggests.

I'll add an optional Progress pointer, defaulting to nullptr, that is threaded through all three functions, so existing callers and tests compile unchanged. Inside readDevice, a small lambda is polled after every piece. If progress is null or says continue, loading carries on. Otherwise it resets result to a fresh LoadedText, sets a new stopped flag, and returns. I'm deliberately not reporting a stop through ErrorReport, because a cancel is not a failure and the UI must not show an error box for it. A separate flag that means "no text, no error" is clearer. For the sequential branch, the total passed is maxBytes, since the real size is unknown, so the bar is only an upper-bound estimate. For files it is the real size. The stop check sits after the "file became shorter" and zero-read breaks, so a short final read still reports progress only when data arrived.

In FormMain::LoadDocument, the caller needs a ProgressWindow to pass in. A stopped load must take the same rollback path as an error, restoring the caption and mFilePath, but skip showErrorBox. After a successful read, the same window can drive setText, but that phase probably cannot be safely aborted, so I'll switch off cancelling first.

Tests should pin down four things. A Progress that stops after N answers yields stopped with empty text and no error, for both a QBuffer and a sequential device. A null progress behaves exactly as before. A Progress that never stops produces the same text as loading without one. The invalid-byte re-read path after the loop is reached only when no stop occurred.